On a long back-test, the tabulation grid cuts off some cell texts at the edges. This happens under some skins, and the twenty-character play text "Gioco139 - 10° colpo" is one of them. Every text should show whole in its column, in the font the skin brings, and stay legible.

Today the grid takes whatever font the skin applies and sets its dimensions from that, and the column widths are fixed by the layout. When a skin's font is larger, or draws wider, the widest texts overflow. That hits the spin with its chance mark, a thousands-numbered row with 16-bit stakes, the play words and the wheel sectors. Widening the columns would break the form's layout, so I shrink the font instead. I add `adatta_carattere` on `Griglia`. It takes sample texts per column and a maximum size. Starting at that maximum, it steps down by a quarter point, but not below 6 points, until every sample's `horizontalAdvance` fits `columnWidth(c)` minus a 3-pixel margin. It then calls `imposta_dimensione_griglia` with the result. It calls `ensurePolished` first so the skin's font is the one measured, and it only looks at columns that exist.

The form has to build the samples and call this after `carica_skin` and in `form_load`, passing the application font size as the cap. A test should load about 5000 real spins under a light and a dark skin. It should check that every cell text fits its column under the grid's font, that some 20-character play texts occur, and that the size stays at 7 points or above.